The deep-picture benchmarks time the whole-picture diffusion and ordered filters only with the default deep options, plus a grey 16-level diffusion case. Nothing measures the encoded light path that the colour diffusion in light now uses. Without a measurement there, a speed-up or slowdown in that path goes unseen. I want whole-picture timings for both filters in encoded mode, at full depth, alongside the existing ones.

The benchmark file registers WholeDeep with BENCHMARK_CAPTURE three times: diffusion with TDeepOptions{}, diffusion with TDeepOptions{16, true} for grey16, and ordered with TDeepOptions{}. Each uses a fixed Name string under "Deep/Whole/.../4096" and millisecond units. The filter work elsewhere adds per-level byte and light look-ups to TClampedLight and a run-based first pass built on TLightChoice and kChoiceRun. Those are worth timing on their own. For that, the benchmark has to select the light mode explicitly rather than rely on the default.

I'll add two more WholeDeep captures, one for diffusion and one for ordered. Each passes TDeepOptions{kMaxDeepLevels, false, TDeepLight::Encoded}, meaning full depth, colour and encoded light. They get the names "Deep/Whole/diffusion-encoded/4096" and "Deep/Whole/ordered-encoded/4096". Each goes right after its default twin so the pair reads side by side in the output. I'm reusing WholeDeep rather than adding a new fixture, so only the options differ. I still need to check that TDeepOptions takes its fields in that order. Correctness is left to the exactness test, which gains a 600-wide random picture so that rows span more than two runs. A benchmark only times the work, so it pins down no bytes.